Each rescan of the watched folders closes the folder watch and opens a fresh one. Closing it waits for the kernel's grace period, which costs some milliseconds on every tick where a line comes up or goes. The watch should be kept from one rescan to the next. A pid folder that is removed and made again must still be watched where it now stands, and every later change must show up on the next call.

Right now `arm()` calls `stop()` and then `inotify_init1` again on every arming, so each rescan tears the whole inotify instance down. That close is what waits for the grace period. I will keep `m_handle` open and create it only when none exists. The old `m_interests` go into a local map, and I watch the wanted folders again. A folder that is still wanted probably comes back with the same watch descriptor, so it keeps its watch. Any descriptor left over in the old map and not wanted now gets `inotify_rm_watch`. After that I drain what was queued, because the scan that follows sees it anyway.

Removing a watch makes the kernel report that watch's end on its old descriptor. Today any `kGone` mask is checked first and marks the state as not quiet, so a removal I made myself would force a needless rescan. The read loop needs a new order. `IN_Q_OVERFLOW` marks not quiet. An event for a descriptor not in `m_interests` is skipped. `kGone` counts only for descriptors still known.

The test should delete and recreate the pid folder and then wait. Several calls in a row must stay empty. Writing our own pid file must then be seen, and removing it must be seen too. It runs two rounds, so re-watching after a re-arming is checked more than once.